Whenever the splash or about window's pictures are let go, the program also hands unused memory back to the system at that moment, even during start-up before things have settled. At start-up that hand-back should wait until the start settles, while closing the window should still return the memory at once.

Right now releaseaboutpictures clears skinbitmaps.aboutbackground and splashscreenformimage, then calls releaseunusedmemory itself. So every caller gets the memory hand-back, including, probably, a start-up caller where trimming then is premature and the start would rather return the memory once it settles. Adding a flag to releaseaboutpictures would be one option, but leaving the decision to each caller is simpler and fits the header comment. So I drop the call and the workingmemory include there and update that comment to say who returns the memory and when.

The two closing paths here, closesplashscreen and the credits branch of splashscreenFormKeyPress, then call releaseunusedmemory right after releaseaboutpictures. Both hide the form first, so the early return that applies while the window shows should not stop the pictures being freed. The start-up path still needs a look, to confirm that it hands memory back once it settles. A test should check that both closing paths trim memory and that releasing the pictures on its own no longer does.